Every time the report window opens, it builds its column chooser panel in full, even though most opens never show it. That makes opening the window cost more than it needs to. The chooser should be built only the first time it is needed. It must still take its place in the window's focus order and join the window when it is first shown.

Right now BuildForm calls BuildColumnsPanel unconditionally. That sets up pnlColumns, lstColumns and btnColumnsOk as public members and registers the panel with a TSonradanKatilan held in fSutunSecici. I want the panel, list and OK button grouped into a struct that an accessor hands out, and built the first time it is asked for. I'm keeping a public accessor, not hiding the members, because tests and other callers reach lstColumns and btnColumnsOk directly. A SutunSecici() accessor lets those callers keep working with a small rename. This follows the same approach as the open-account page's controls, which are moving into a struct that Veresiye() returns.

The tricky part is focus order. If the panel is built late, it would land at the end of the tab chain, not between btnKapat and edtTarihIlk. To avoid that, BuildForm should reserve the spot up front with a TSonradanKatilan::TYer kept in fSutunSeciciYeri. The helper object then moves to fSutunSeciciParcasi, and fSutunSecici holds the optional struct. Every place that uses pnlColumns, including the actSutunlar handler, has to go through the accessor. The existing test should check that the chooser still lands in the same focus-order position and still reparents to the form when it is shown.